When a calendar series has a monthly or yearly weekday rule that no Outlook series can represent, the save rewrites it as the nearest one Outlook does have. Examples are BYDAY=-2FR, BYDAY=5TU, several ordinals, and the second-to-last weekday via BYSETPOS=-2. So a "second to last Friday" series becomes "monthly on the third Friday", and the PST then shows occurrences the source never had and misses some it did. Such items should instead be saved as a single appointment at their own start. The report should name the rule that was dropped.

Today `ApplyWeekdayRule` takes the start date and, for any shape that doesn't fit Outlook's nth-weekday series, falls back to the nth series of the start's own weekday. It tracks a `fromEnd` flag, from negative ordinals or negative set positions, to choose between "third" and "last". `DescribeWeekdaySeries` builds the repair text, for example "saved as monthly on the third Friday". The trouble is that these near series differ from the source in both directions. A third Friday is not always the second-to-last Friday, and the same goes for a last Monday versus the second-to-last weekday. Keeping the first occurrence in place doesn't make the rest right. A calendar that quietly shows meetings on the wrong days is worse than one that shows only the first instance.

So I'll stop approximating. When no series holds the rule, the item is saved with no recurrence at its own start, and the request reports "recurrence-dropped: the rule ... was not kept (no Outlook series holds it); saved as a single appointment". Once nothing is synthesised, `ApplyWeekdayRule` no longer needs the start or `fromEnd`, and `DescribeWeekdaySeries` goes away. Rules that do fit stay as they are: 2TU, -1FR, 4TH in November, BYSETPOS=-1 over weekdays, and every-Tuesday becoming weekly. Events and to-dos should take the same path. The code that sets up the dropped fate and message probably still needs a look, since the caller has to clear whatever recurrence fields it set.

In this save test, the "Second to last Friday" item should report the dropped message. It should also no longer appear in the PST facts with any `recurrence=` line, and I'll assert that absence explicitly rather than only removing the old BYDAY=3FR expectation. The other series facts stay. The conversion and Takeout tests change to match.